There is no way to get a picture of a network from the command line. I want ztrtool to render a network file to SVG or PNG, as its window draws it while editing or with --active, so networks can be looked at and checked in tests without opening the program.

The class draws its wire layer through DrawWires(TCanvas&), which paints every wire in drawing-area coordinates. It is private, so only the class itself can use it. A renderer outside the class that builds a picture of the drawing area needs the wires as well as the gates. DrawWire for a single wire is already public, so the new command could call that once per connection. But it would then have to walk the connections itself and repeat what DrawWires already does. Making DrawWires public, next to DrawWire and RepaintWires, is the smaller step, and it keeps one way of drawing the wires. Whole() and ForEachPort stay private.

The render command also has to offset the drawing to the picture's origin. Also probably to paint wires before gates, so a gate's back covers only what lies inside its box. Tests should pin down the picture size and the background colour. They should check that the wire into the XOR's upper pin stays visible, and that the lamp's dotted frame and the "XOR" text appear only while editing. Bad output folders, unknown picture types and unknown options should each fail with one line.